The test helper that captures the debug log keeps every message it receives. A test that runs an encoder which writes a lot of output, or that only cares about a few specific lines, ends up holding and sifting through everything. Tests should be able to keep only the log lines they care about, while existing tests behave as they do today.

Today LogCapture installs a Qt message handler and, under a static mutex, appends every message to `lines`, because jobs log from their own threads. The encoder runner is moving to log only the beginning and end of the encoder's output. I expect tests to exercise it with an encoder that writes a great deal, so capturing everything would grow `lines` without bound. Filtering `lines` after the run does not avoid that growth, so the test has to decide inside the handler which messages to store.

I will give the constructor an optional predicate, `std::function<bool(const QString &)>`, that defaults to empty. An empty predicate keeps everything, so existing uses are unaffected. I mark the constructor explicit, move the predicate into a member, and add `<functional>`. The handler checks the predicate while it holds the lock, so calls from different job threads run one at a time, but a slow predicate delays logging from every thread. A test should show that a filtered capture holds only the accepted messages and that the default capture still holds all of them.